Players have no way to ask the engine for a suggested move. While the computer thinks there is also no sign of what it is considering, and no record of how it rated the game after each of its moves. The "提示" menu item should search the current position for the side to move, mark the suggested move on the board and name it in the status label, without playing it. The item should be usable only when a game is on and nothing else is searching or moving. Alongside this, the search's progress and a per-move score history should be visible.

Today `StartComputerIfDue` hands the thinker the position, speed, search level, game so far and the referee's losing moves. It gives each think a fresh `thinkSerial_`. `OnThinkDone` drops any answer whose serial is stale or that arrives when `thinking_` is off, and `CancelThink` bumps the serial to orphan a late answer. Board presses are limited by the `MinPressX`/`MaxPressX`/`MinPressY`/`MaxPressY` constants. Only one kind of search exists and nothing reports its progress, so a hint has nowhere to attach.

A hint is the same search as the computer's move with a different ending. So I am pulling the `thinker_.Start` call out into `StartThinker(Thinker::Done done)`. The think passes `OnThinkDone` and the hint passes its own `OnHintDone`. The thinker interface also gains a progress callback, and each completed iteration goes to `OnThinkProgress`. That feeds the analysis text and keeps the latest score in `thinkScore_`. The thinker is now expected to drop a cancelled think's reports and answer itself. That contract makes the serial redundant, so `thinkSerial_` goes and `OnThinkDone` loses its guard. I would rather have one rule in the thinker than a serial check in every callback, because two callbacks and a progress stream now share it.

I am keeping one thinker and one cancel path rather than adding a second search object. `CancelThink` returns early only when neither `thinking_` nor `hinting_` is set. It then clears both flags and the analysis text and refreshes the browsing and hint-enabled state. `StartComputerIfDue` cancels any running hint before starting its own think. `PlayMove` also cancels, because a hint may still be searching a position that no longer stands. Both of them, plus `SetPosition` and a press that selects one of the mover's own pieces, call `ClearHint` so that stale marks and status text do not stay behind.

The hint menu's enabled state has to track every transition. I am calling `RefreshHintEnabled` when a move is played, at glide end, in `ShowResult`, when a think starts or ends, after a take-back, when a game starts and after a load. For the score history, `thinkScore_` is reset when a computer think starts. It is appended on a legal answer at `record_.PlyCount() + 1` and pushed to the analysis display. `KeepScoresUpTo(record_.PlyCount())` trims it after a take-back, and `ResetGameRecord` trims it to zero. An illegal or empty answer still leaves things idle and now re-enables the hint. Changing the notation redraws the hint text if a hint move is showing.

Other parts move with this. The constructor takes an `AnalysisDisplay&`, and `MenuSettings` gets `SetHintEnabled`. A `HintMarkTemplate` is added for the two marked squares, and status text becomes `TranslatableText` so the hint line can be built. The press bounds check becomes a `TakesPress` helper, and the old constants disappear from this file. I still need a look at where that helper lives and that its limits match the old ones exactly, edges included. The hint logic itself goes in a separate source file.

Tests have to follow the new thinker contract. The fake no longer keeps a cancelled think's callback, so any test that delivered one late needs rewriting. The new tests should pin down the following. A hint marks and names a move but plays nothing. Pressing one of your own pieces, or any move, clears it. The computer's turn cancels a running hint before its own think starts, and the fake flags overlapping starts. The menu item turns on and off across glides, thinks, game end and take-backs. The score history gains one point per computer move and shrinks on take-back. A notation switch rewrites the shown hint text.